The line-count note under the message editor is recomputed more often than it needs to be, and it reads the editor's lines more than once per refresh. On long texts every keystroke pays for this twice over. The editor's 30-line cap is also written down separately from the number of lines a message really holds, so the two can drift apart. Please make the note refresh once per edit, from a single reading of the text, with the cap taken from the message model.

Today UpdateLineCount is connected to both blockCountChanged and textChanged of Memo1. Any edit that adds or removes a line fires both signals, so the note is rebuilt twice. Each rebuild calls Lines() for the count and then calls it again through the public LongLines() member. LongLines() converts every line up to kLineLimit with ToCp1251 and checks it against LineString::capacity(). A block-count change always comes with a text change, so I can drop the blockCountChanged connection and keep textChanged alone. I could have kept both signals and guarded against the repeat. That adds state for no gain.

Inside UpdateLineCount I read Lines() once and hand the list to LongLines. LongLines becomes a free function taking the list, in an anonymous namespace in this file, and it leaves the class interface. I will search the project for other callers of TForm2::LongLines before removing it. kLineLimit stays a public constant, but I set it from kTextLineCount in model/dialog_item.h so the editor's cap follows the model. I need to check that constant's value, because the status text and the "after the thirtieth" comment depend on it. A test should pin that the note's count and its list of too-long line numbers (counted from 1, first kLineLimit lines only) stay what they were. It should also check that typing a newline refreshes the note.